The LAN server now gzips larger answers when the browser accepts it. Interface files (index.html, scripts, styles) are still built fresh as a plain body on every request, so each GET of the same unchanged file would be compressed again from scratch. That wastes CPU on every page load for content that almost never changes. Each interface file should be compressed once and reused for as long as its content stays the same. A file edited in the developer folder must still be served fresh. Callers that pass no cache, such as tests, should behave as they do today.

Today `repondre_interface` returns a `ReponseHttp` whose `corps` is the file content, or index.html with the collaborator marker inserted. The new `preparer_envoi` wraps a plain `corps` in a fresh `Morceau` and takes its `deflate()`. So a plain body gets compressed again on every request. A `Morceau` probably keeps its deflate once computed. If I hand out the same shared `Morceau` for the same file across requests, the compression happens only once. I'll add a small per-server cache that `repondre_interface` can take as an optional pointer. When the pointer is null, answers keep using `corps` as before.

I key entries by path and compare the cached text with the content just loaded. I don't key by path alone, because `charger_ressource` can read from `dossier_secours`, and a developer editing a file there must get the new version. I still read and compare the file on each request, but comparing costs far less than deflating. index.html needs two keys. Sent without the marker, it uses "/index.html", the same key a direct request for that file uses, since both carry the same bytes. The marked page goes under "", which a request path probably never equals. 404 answers are never cached.

Connection threads share the cache, so a mutex guards the map. To bound memory I keep at most `CAPACITE` entries and clear the map once it grows past that. There is a trap here: `morceaux_[cle]` inserts before the size check, and after `clear()` the reference is gone. So the fresh entry has to be inserted again, not written through the old reference. The LAN `Partage` creates one cache per accept loop and passes it through. Tests should pin down several cases. Identical content gives back the same pointer, and changed content gives a new one. The marked and unmarked index never share an entry. Going over capacity leaves the map with just the new entry. A null cache still fills `corps`.